When a table or array holds a weak reference, reading the slot gives back the weakref object itself, not the object it points to. So `t.arr[0]` fails on a weakref-held array, and `typeof t.arr` reports "weakref" even after the target has died. Containers should transparently hand out the referenced value, or null once it is gone, both on indexed reads and in foreach. Asking a weakref itself for things must keep working.

Right now `Vm::get` switches on the container type and returns whatever value is stored. A weakref kept in a table or array slot reaches the script unchanged. `foreachNext` does the same for array items and table values. I want the dereference in one place, not in every case of the switch, so I'm moving the current body into a private `lookup` with the same signature and making `get` a thin wrapper. The wrapper unwraps an `OT_WEAKREF` result through `WeakRefObject::get()`, except when `self` is itself a weakref. That exception keeps lookups on the weakref, such as `w.ref`, returning what they return today. Since `foreachNext` reads items and table entries on its own, it needs the same unwrap inline for array values and table values.

The test should check that `t.arr[0]` reaches through to the live array. After the array dies, `typeof t.arr` should be "null". A weakref taken with `t.weakref()` should still report "weakref" and deref to "table". I also still need to check any other read paths that bypass `get`.